The editor benchmark times a poll tick with nothing changed, but it measures only the timer callback. It never paints, so a tick that invalidates far more of the window than it needs to still looks cheap. It also never measures a tick while the host is playing, which is when the play line moves on every poll, and it only runs at scale 1. I want the poll benchmarks to include the painting each tick causes. They should cover both an idle window and a playing host, at scales 1 and 2, so that over-painting shows up as a cost in the numbers.

Today pollTickNothingChanged creates an editor through rig().processor.createEditor() and calls timerCallback with MarovaneEditor::pollTimer twice to settle it. The loop then times further timerCallback calls. Nothing is made visible, no size is set, and nothing paints. So the benchmark can only measure the bookkeeping inside the tick. The header's 50 us goal is meant to keep an idle window cheap, but on screen the real cost is the tick plus whatever it invalidates. A tick that calls repaint on the whole editor for no reason costs nothing here and a lot in a real host. The benchmark cannot catch exactly the regression it exists for.

The fix is to time each tick together with the painting it asks for. The repaint recorder from the test support code collects the areas a tick invalidates, and its paintRequested paints those areas into an image. The new editor poll test uses the same recorder to assert that an idle tick asks for no painting and that a playing tick asks for two narrow strips. Using one mechanism in both places means the test pins down the areas and the benchmark puts a price on them. I could instead snapshot the whole component every iteration, but that would charge a full repaint to every tick and hide the very difference I want to see.

I'll put the setup in a small OpenWindow struct. It owns the editor and installs the recorder, and it sizes the editor to designWidth and designHeight scaled by the argument as a percent. It makes the editor visible and allocates an ARGB image of the same size. It also runs tickAndPaint twice up front, as the old code ran two warm-up ticks, so the first-open work stays out of the timing. Both benchmarks take the scale percent as their argument and run with 100 and 200. Painting cost grows with pixel count, so scale 2 is where over-painting hurts most.

For the playing case I'll set a PlayingTransport as the processor's play head, prepare it at 44100 Hz with a 512-sample block, and advance ppq by 2/30 per iteration. That is about a 30th of a second at 120 bpm, matching the 33 ms poll. The processBlock call that carries the new position to the editor runs with timing paused, so only the tick and its paint are measured. The MIDI buffer is cleared each time so it doesn't grow without bound. Afterwards I'll reset the play head to nullptr and run one more block. The rig's processor is shared, and the section-change benchmark that follows should not find a transport still playing.

Edge cases: the image has to match the editor's size at each scale, or paintRequested would clip. Ppq keeps growing over many iterations and runs past the end of the progression; it probably wraps or loops. That still needs a look, though a tick at any position should cost about the same. The includes for the two test support headers have to be reachable from the bench target, so its include path may need the project root. The file's header comment should describe what is now measured, and both benchmarks keep microsecond units.

The benchmark itself asserts nothing. The pinning lives in the editor poll test. An idle tick allocates nothing and invalidates nothing. Each playing tick invalidates exactly two rectangles, each no more than 3 px wide and inside the roll. A notes-only compile and a hover still repaint the roll.